The test helper that builds fake PE files with a version resource calls its input a "spec", both in the type name and in the parameter names. That reads as if it were a format specification, not a test fixture describing one file to build. Rename it so tests and helpers say plainly that it is a fixture. Behaviour and every field stay as they are.

Today kovtest::PeVersionSpec is a plain struct of options. Among them are pe32plus, withVersionResource, resourceName, the version numbers, strings, language and code page. MakeVersionResource, MakePeFile, LayoutOf and WritePeFile each take it as `spec`. Its callers build one, usually also named `spec`, tweak fields and hand it over. These callers include the version reader tests, the update-list manifest test and a small program that writes sample files into a directory. "Spec" suggests a PE specification rather than a description of one test file. I rename the type to PeVersionFixture and the parameter and locals to `pe`, which also reads naturally in expressions like pe.fileVersion[0] and pe.pe32plus.

This is a pure rename. Fields, defaults, comments and the generated bytes stay the same, so LayoutOf offsets and resource contents cannot move. I could leave a `using PeVersionSpec = PeVersionFixture;` alias, but every user sits inside the test tree. I would rather update them all now than keep two names around. Before finishing I still need to grep for any remaining PeVersionSpec, including in the malformed-file test loop. No new test is needed: the existing tests must compile and pass unchanged, which pins down that nothing changed behaviourally.